The exam-control window and its controls still carry opaque names such as ControlAll, Picture3, Text1, Combo9 and ClassSeries. That makes the labels panel, the wiring code and the tests hard to read. The window, its panels and its controls should be named for what they are, with behaviour unchanged, so readers can follow the code without a lookup table.

The labels panel header forward-declares ControlAll. It takes a ControlAll& in its constructor and in installLabelsPanel and labelsPanel, and keeps one as window_. The implementation reaches into the window's public members Picture3, ClassSeries, Text1 and Combo9. Those names describe nothing, so the panel's comment has to explain that Picture3 is the labels panel frame. The window class is being renamed to ExamControlWindow, with descriptive member names such as labelsPanelFrame, classSeriesBox, labelsClassText and labelsClassPicker. This header has to follow so that it still compiles against the renamed class.

I keep the header a plain rename. I swap the forward declaration, the constructor parameter, the member reference and the two free functions' parameters, and update the comment to name labelsPanelFrame. I add no shim alias for the old name, because a leftover alias would keep the unclear name alive. Every caller also has to change: the panel implementation and its includes, the exams wiring (loadExamControlWindow, examControlWindow) and the fit tests, whose fixture becomes ExamControlFit. The existing fit tests should keep passing unchanged in behaviour. That shows the rename altered nothing on screen.